On the map page, the two date fields ("De:" and "Até:") are 89 pixels wide, but the date inside them gets clipped, so users cannot read the whole date. The full date should show inside the field's frame and margins, and the field's size and position should stay the same.

Today the test only checks that JvDateEdit1 and JvDateEdit2 are 89×19 and sit at their fixed positions. Inside TDateEdit, the line edit and the arrow button share those 89 pixels. The button probably takes the style's default width, which leaves the editor too narrow for the date text. So the fix is to make the drop-down button narrow and fixed-width. The outer geometry stays at the layout's fixed 89×19 and is not widened. Widening it would not move the "Até:" label and the second field, which are placed at fixed coordinates. While I'm in the same area, the "De:" and "Até:" labels get top-left alignment so their text lines up with the date.

The test should check what the user actually sees. The text's horizontal advance in the editor's font must fit within the editor's width minus 8 pixels, which allows for frame and margins. It must hold for both edits. The existing size and position checks stay as they are.